Our fault injection can make a given disk call fail, but it cannot show what a power cut leaves behind. After a cut, a file should hold only what was last synced to it, and a new name or a rename should last only if its folder was synced. We need tests that sweep a cut over every write, sync and rename of one recorded run, then check that recovery copes with whatever disk results, without rerunning the program once per call. We also need faults that come back periodically, like a disk that fails now and then.

Today `FaultPlan::check` counts each call by `DiskOp` and matches faults by op and path prefix. A fault fires either on exactly the `nth` matching call or, when `lasting`, on every call from the `nth` on. That is enough to make one write or sync fail, but a failed call is not a power cut. After a real cut the program is gone, and the disk holds a mix of synced and unsynced state that no sequence of errno returns can reproduce. A file that grew but was never synced can come back short, or as zeros. A rename without a folder sync can vanish.

What I want is a journal that watches a set of folders and records one run. At each cut point it notes the op and the path, plus an optional `tag` callback value, so a test can record what the program thought it had committed at that moment. At each sync it notes the file's bytes as they stand then. At each folder sync it notes the folder's names, and it also records renames and truncations. Replaying the events up to point `nth` gives the durable disk. Each file is its last-synced bytes, cut short by any later truncate, and names are as they stood at each folder's last sync. Files present when the journal is built count as durable. Replaying is far cheaper than running the program once per call, and it models what a journalling file system actually promises. I considered reusing lasting faults to "stop" the program at call n, but that leaves unsynced data on disk and so proves nothing about durability.

Hooking the cut points into `check` is natural, since every door call already passes there. The point is recorded before the fault decision, so a failed call is still a place where a cut can fall. `make_folder` is excluded, because the journal does not model folders as cut points. The lock order is the plan's mutex and then the journal's, and nothing takes them in reverse. The journal reads and writes its own files with raw `open`, `read` and `write`, never through the door, so it neither recurses into the fault plan nor counts its own calls.

There are edge cases. A node's identity has to follow renames, so a file synced under its temp name and then renamed keeps those bytes under the new name. Until its folder is synced, though, the durable map still shows the old listing. A folder sync lists only the folder's direct files and replaces only the durable entries whose parent is that folder. `disk_at_cut` with an `nth` outside the points means a cut after the last call. `cut_at` unlinks every file under the watched folders, then writes out the computed disk, creating parent folders as it goes. `replaced_versions` gathers, for each rename target, its starting content and every synced content renamed into place, so a test can accept any of them.

The door itself has to report to the journal. `File::sync`, the new `File::sync_data` built on fdatasync, `File::truncate`, `sync_folder_of` (only when the fsync succeeds) and `ReplacementFile::commit` after its rename each need a hook. `DiskFault` gains `every`: from `nth` on, every `every`-th call fails, and `lasting` is then ignored. The real-time recorder probably needs its torn-tail check widened to cut trailing zeros, because that is exactly what a cut that kept a file's new size but not its bytes looks like.

Tests should pin down the periodic hit pattern, and that folder-unsynced renames and new files disappear at a cut. They should check that truncation after a sync shortens the file, and that failed calls still count as cut points. Finally, a full sweep over `cut_points()` should confirm that recovery never loses data the tag says was synced.